The data-directory lock code repeats the same loop twice, re-calling open and flock while they fail with EINTR. Other platform code probably retries interrupted calls the same way. The behaviour should stay as it is: retry while the call fails with EINTR, then report errors as before. The retry should live in one place so it is written once and stays consistent.

Today lock_data_dir opens the lock file with open, using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and then takes flock with LOCK_EX | LOCK_NB. Each call sits in its own do/while loop that repeats while the call fails and errno is EINTR. The two loops differ only in the call they repeat and in their failure test. open fails with a negative value, while flock fails with anything other than zero. That repetition is what I want gone. I plan to use a shared retry_interrupted helper from common/atomic_file.h that takes a lambda, probably used there already. I need to check how it decides failure. If it only treats negative returns as failure, it still works for flock, because flock returns -1 on failure.

errno has to survive the helper untouched. The existing error paths read errno right after the call. The open path formats errno_text(errno), and the flock path saves errno before close. After the helper returns, nothing may run between the call and those reads. A test should check that holding the lock twice still reports the in-use error, and that a lock file that is a symlink still fails to open because of O_NOFOLLOW.